Opening a storybook from a path that uses backslashes, as on Windows, goes wrong: the whole path is taken as the file name, and the storybook folder and last-used folder come out empty. Every part of the program that splits a path should do it the same way, whichever separator is used. Also, when a file cannot be loaded for a specific reason, the user only sees a generic "Unable to load this file." message. The user should see the actual reason, so they know what to fix.

Today `LoadStorybook` splits the chosen path with `find_last_of('/')`. It sets `varStorybookFolder` to everything up to and including the slash, `strLastUsedPath` to everything before it, and `varStorybookFile` to the rest. With backslashes there is no '/' to find, so the folder is empty and the file name is the whole path. The save-as code, the dialog's `VBGetFileTitle`, `BackupPathFor` and the folder lookup in the file-writing code all have their own copies of this split. So I want one `splitPath` that returns the folder, with its trailing separator, and the name, and I'll use it in all of them. Here `strLastUsedPath` becomes the folder minus its last character, or empty when there is no folder. I assign it before moving the folder into `varStorybookFolder`. For a path such as "/x.xml", the old code gave an empty last-used path, and so does the new one.

The second problem is that `failLoad(bool checked)` can only choose between fixed messages. The combined check-and-read already runs into concrete reasons why a file cannot be used. I'm carrying that text out as `scan.refusal` and passing it to `failLoad`. When the refusal is non-empty, it is shown as a critical message titled "load operation failed". Otherwise the existing checked/unchecked messages stay as they are. I give the new parameter an empty default in the header, so the other callers of `failLoad` need no change. The clean-up before the message is unchanged: the mode, the picture, the text, the page and the names are all reset as before.

Tests should cover: backslash, forward-slash, mixed and bare-name paths splitting into the expected folder and file; the last-used path dropping the trailing separator; a load with a refusal showing exactly that text; and loads without one keeping the old messages.